When the panorama display is very short, its plot bounds cross. The existing test only checks that rendering at those heights yields an image of the right height. Nobody checks what is actually drawn. The test should confirm that a dot still appears at the band and that no streak grows beyond it.

The LowComponentsClampTheStreakWithCrossedBounds test publishes levels, correlations and filled(0.0f), and renders the display at heights 10, 16, 23 and 24. Right now it only asserts that the rendered image height equals h. That would still pass if the dot vanished or if the streak stretched across the whole column once the bounds cross below 24 px. I want the test to say what should be drawn. The streak collapses and only the dot remains, which at the smallest dot size is about 4.55 px wide.

I add SCOPED_TRACE(h) so a failure names the height. I find the band's x position with bandCentreX for band 15, using the same inset arithmetic as the layout (16 px left, 24 px right, 200 px wide), then round it. Rounding may land a pixel off, so I scan x−1 to x+1 with litColumn and take the tallest lit run. I assert it is at least 1, so the dot is drawn, and at most 6, which is just above 4.55 px plus antialiasing. The run measures the dot's vertical extent, which probably matches its width since it is likely round.